The sensor code-table arithmetic (ADC codes of a type's points, and the 1024-entry interpolated table) lives only in the temperature-sensor form. The database build tool keeps its own copy, so the two can drift. That would ship tables the program itself would not compute. Both should use one shared definition.

This header defines the layout of a channel's code table in the station's FLASH: its address, its mask bit, kSensorCodePages, kSensorCodeByteMax, and also kSensorCodeCount = 1024. The form's source keeps its own float constants and CodeByte, which interpolates between neighbours in single precision and rounds halves up. The make-bd tool carries separate code that says it uses "the same arithmetic", but nothing enforces that. I am moving the arithmetic, together with the neighbour struct (as TSensorNeighbour), into a new SensorCodeArithmetic.h that both sides include. The tool cannot pull in the UI forms.

The table count belongs with that arithmetic, so kSensorCodeCount moves out of this header. I include the new header here so that every user of this header still gets the name. It has to be defined exactly once, or the build fails with a redefinition.

A test should check that a code-table byte matches the old formula. It should cover the no-data cases where the lower neighbour sits at code 0 or the upper at code 1023, equal neighbours, and rounding at a half. It should also check that make-bd output matches what the form computes.